Today `kvctl set` writes a settings file straight onto a tracker. It keeps no copy of what was there before, cannot give each tracker its own values, and leaves no record of what was done. We want a backup taken before each write and a way to put it back. We want per-tracker values keyed by IMEI, and unattended provisioning of trackers as they are plugged in. Set, restore and update should each append an audit entry. This matters for provisioning fleets safely and traceably.

Right now CmdSet takes the ports, a SettingsFileInput and a strict flag. It opens a SettingsSession, runs LoadForTracker, writes, and maps the verdict. LoadForTracker sits in an anonymous namespace in the settings commands file, so nothing else can use it. CmdUpdate takes only the ports and an image. Set is about to grow a backup step, per-IMEI profile rows, an audit line and a watch mode. That is too much to keep passing as loose arguments. I'll gather what each tracker gets into a ProvisionPlan, declared in provision_job.h and only forward-declared here. CmdSet, a new CmdRestore and a new CmdWatchSet all take that plan.

The new provisioning job still needs the file-to-tracker loading. So LoadForTracker moves out of the anonymous namespace and gets a declaration in this header. That is why job_runner.h (for JobContext and JobResult) and settings/device_settings.h come in. The old CmdSet body leaves the settings file, probably for the provisioning job. CmdUpdate gets an optional `const AuditLog*` that defaults to null, so nothing is logged when there is no log. Existing callers keep compiling; AuditLog stays forward-declared. The watch command runs until Ctrl-C and then prints what was written, what failed and what was skipped. Tests should pin down three things: with no log there is no audit line, an update whose image cannot be read is still reported by each tracker's job, and a LoadForTracker call from outside behaves as before under strict and forWrite.